The table editor's tool-bar falls back to hand-drawn icons when the desktop theme has none. Those drawings are rendered only at fixed 16 and 32 pixel sizes inside the editor itself. On scaled screens they can look soft. Other windows that draw their own pictures would have to repeat the same rendering code. The fallback icons should look sharp at any screen scale, and the editor should draw them the same way the rest of the program does.

Today `toolIcon` in the table editor window builds its fallback icon by hand. For sides of 16 and 32 it makes a transparent pixmap, turns on antialiasing, scales the painter by side/16 and calls the `Drawing` callback. It adds each pixmap to a `QIcon` and hands that icon to `QIcon::fromTheme` unless the theme name is empty. That loop knows nothing about the screen's device pixel ratio. It also sits privately in one file, so any other window that wants drawn icons would copy it. The splash's `blank` is being made ratio-aware in the same spirit.

I mean to move the rendering into a shared `drawnIcon` in platform/drawn_icon.h. It takes an `IconDrawing` that paints on 16 units. `toolIcon` then only chooses between the theme icon and the drawn one, and the drawing functions such as `drawDisk` keep their 16-unit coordinates untouched. The comment should say that the drawings are on 16 units, since the local `Drawing` alias goes away. An empty theme name must still yield the drawn icon directly. A test should check that a drawn icon has sizes available for both small and large requests and comes out non-blank. It should also check that a missing theme name still falls back to it.